The block prefetch loop sometimes issues two prefetches for the same cache line: the stepped prefetches plus the separate one at the far end can land on one line. A prefetch takes a fill buffer just as a load does, so the duplicates waste them. Each line covering the block's span should be prefetched exactly once.

Right now `prefetch_block` works out a byte span from `lo` to `hi` around each sample pointer from `down` and `across`. It steps `b` from `lo` up to, but not including, `hi` in strides of 64 and then prefetches `p + hi` separately. The stepped addresses start from wherever `p + lo` sits inside its line. That means the final `p + hi` often falls in the same 64-byte line as the last stepped address, which gives a repeated prefetch. Because a prefetch waits for a free fill buffer like a load does, these repeats cost real capacity in a loop that runs per column and per channel.

I'll switch to thinking in line indices instead. I divide the addresses of `p + lo` and `p + hi` by a 64-byte line constant to get the first and last line, and issue one prefetch per line, inclusive. Each address is `p + lo` plus whole line multiples, so it lands in exactly the intended line. When `lo == hi` this still gives one prefetch. Prefetching never changes results, so the tests only need to confirm that gathered output, packed and planar, still matches the scalar path.